Code working with Windows-form paths such as D:\dog.bmp has no way to ask whether a real file is behind one. It should get a yes only for an existing plain file on a mapped drive. Folders, missing files, unmapped drives and relative paths should give no.

Right now the platform layer only translates paths. ToHostPath maps a Windows-form path to a host path through the drive table taken from MIROVANE_DRIVES, and ToWindowsPath goes the other way. Anything that wants to check for a file has to do that translation itself and then touch the filesystem. That is easy to get wrong, for example by treating a folder as a file or by throwing on a filesystem error. I'll add a FileExists next to the translators. It maps through ToHostPath and returns false when that gives nullopt, which covers unmapped drives and paths with no drive letter. Otherwise it calls std::filesystem::is_regular_file with the error_code overload, so a failure reads as "no" and nothing throws. I use is_regular_file rather than exists because a folder must not count.

The header needs a declaration with a short comment. The test sets up a temp dir with a file and a subfolder and maps it as drive D. It then checks five cases: the present file, the folder, a missing file, a path on another drive letter, and a bare relative name. I'll reuse ScopedEnv and TempDir as the other DriveTable tests do.